Code outside the sound module, probably tests or a debugging view, has no way to read the volume and frequency of the node's random sounds. The slots are private and guarded by a lock. Reading a given random sound's settings is wanted, with a clear answer when there is no sound at that index.

Today the random sounds of the node sit in the `random_sounds` vector. They are emptied by `Random_Sounds_Clear` and tried each frame by `Random_Sounds_Frame`, and all access goes through `slots_lock`, a recursive mutex. Nothing exposes a single entry's `volume` and `frequency`. A caller that wants to check what a script set up cannot do so without reaching into the module's internals, and doing that would skip the lock.

I'll add a small accessor, declared in the header next to the other random-sound functions. It takes the lock, bounds-checks the index, writes both fields through out-pointers and returns false when the index is out of range. I'm using out-pointers with a bool result, not a struct, so a missing sound is a plain false. A negative index is rejected before it is cast to size_t, though after the cast it would wrap to a huge value and fail the size comparison anyway. A test should pin down three things: valid indexes return the stored values, index -1 and index == size both return false, and after `Random_Sounds_Clear` the call returns false.